Batch conversions of many small files run much slower than they should. After every path and every row, the batch window forces an immediate repaint of the list, preview, counter and progress bar, and it drains the event queue. With thousands of tiny rows, this UI work costs more than the conversion itself. The window should still visibly advance, stay painted and keep its controls responsive during a batch. It should just not spend its time redrawing and pumping messages more often than the screen can show them.

Right now the WindowBatchHost repaint hooks all call QWidget::repaint synchronously. These are repaint_list on the list's viewport, repaint_preview, set_counter_text on the counter label, and set_progress_position on the progress bar. process_messages calls QCoreApplication::processEvents unconditionally. The batch calls these after every path and row, so when rows finish faster than the display refreshes, most of the forced paints are never seen. The repeated event processing adds its own cost on top.

I want to throttle both to about one per frame, each with its own FrameLimiter from ui/frame_limiter.h. The header has to gain the include, a private paint_now(QWidget&) helper, and the two members paint_frames_ and message_frames_. paint_now repaints immediately when paint_frames_.due() says a frame has passed. Otherwise it calls update(), which only marks the widget dirty. That fallback matters. Simply skipping the repaint would drop the latest state: the final count or progress position could be left stale on screen. update() guarantees the pending paint happens on the next event processing. process_messages runs processEvents only when message_frames_ is due. I keep separate limiters because one shared limiter would let a paint consume the frame and starve message processing, or the reverse. I leave invalidate_window as it is, since it already uses update().

One edge case needs a look. With message processing gated, a paint marked by update() during the last rows might never be flushed before the batch ends. The caller probably returns to the event loop afterwards, but that should be checked. Tests should confirm that a burst of calls inside one frame produces at most one synchronous repaint and one processEvents, and that the final widget state is painted once events run.